The helper that keeps only fwpack's own lines of standard error, dropping what Wine's crypto (GnuTLS) adds, is private to the signed-image test file. Other end-to-end tests that check standard error under Wine need the same filtering. It should be shared so they stop copying it.

Right now `fwpack_lines` sits in an anonymous spot in the signed-image test file. It walks standard error line by line. On Windows, meaning under Wine here, it keeps only the lines that start with "fwpack". Elsewhere it keeps everything. Other tests that compare standard error probably meet the same extra GnuTLS lines, and they can't reach this helper. The Intel HEX builders in the memory test have the same problem. Because of that, I'm moving the helpers into the shared test support instead of duplicating them.

I'll declare `fwpack_lines` in the support header inside `fwpack_test` and define it in the support source. The body stays as it is, so its behaviour doesn't change, including how it keeps a last line that has no newline. The signed-image test then calls the shared one. I still need to check that the support source sees `on_windows()`. Existing tests already pin the behaviour down, so the check is that they still pass after the move.